A motion alarm raised on a camera that belongs to an enabled alarm plan with sound switched on should reach the main window as that plan's spoken text, with the alarm time and names filled in, and should start the alarm sound once with the same text. When the plan is switched off, the same alarm should produce no text and no sound. Nothing checks this path from alarm to window today, so a regression in plan matching, text templating or the enable switch would go unnoticed. I want both cases covered.

The frame tests already drive alarms through the service and watch what the window receives, using svc(), setSound, sent(spy), CountingSoundPlayer and m_frame, and a data-driven pattern like failureEvents. What is missing is a case that goes through an alarm plan: the "Entrance Motion" plan, with "Lobby Camera" as a source, and its sound text. I'll add planSoundText with two rows, plan enabled and plan disabled, and have the disabled row turn the plan off through AlarmGetAllPlans and AlarmEnablePlan. I won't fake the plan state, so the real enable switch is what gets tested. I'll assert that exactly one plan matches by name and that its batch result is 0, so a fixture change fails loudly and doesn't pass by accident.

The test rests on channel 110 being "Lobby Camera", so I assert that first. The expected string needs the device name, and I fetch it with DevGetElement on the channel's deviceId. I don't hard-code it. The template "Alarm at  … on  … " has doubled spaces and a trailing space, so the comparison is exact. The alarm is ALARM_TYPE_MOTION_START at a fixed time, raised with SvcTesting::RaiseAlarm and flushed with WaitEvents.

In the positive row, delivery may be queued, so I use QTRY_COMPARE on the spy and on the player count. Then I check that the player's first start carries the same text. In the negative row, an absence can't be waited for, so I process pending events once and then require zero signals and zero sound starts. The setSound(1, 0, 1, path) arguments probably enable sound with that file, but that still needs a look. I also still need to check whether the plan's enabled state is reset between rows and tests. If not, the disabled row could leak into later tests.